The installation dialog's controller keeps its own copy of the "does this folder hold an INSTALL.MEN?" test, while the install module has the same rule written separately. The two can drift, and a folder could then count as installable in one place and not in the other. The controller should use the install module's rule. Its setup and run handling should also stop repeating state that is already settled elsewhere.

Today the controller's FolderChanged builds InstallFolder plus DescriptionFileName and passes it to a local FileExists. That helper treats a path as present only if it exists and is not a directory. The install module's FolderChanged does the same check inline, on folder / kDescriptionFileName, with the same comment. I am lifting that check into a declared function in the install header and having both callers use it. The controller then drops its helper and no longer spells the file name a second time. InstallFolder is a std::string with a trailing slash. Joining it to the name with fs::path's operator/ still gives folder/INSTALL.MEN, so the lookup path does not change. A directory named INSTALL.MEN must still count as missing: FolderState becomes kFolderWithoutDescription and the Install button stays disabled. A test should pin that case down, along with a real file letting the folder through. The same tidying applies on the GUI side, where ToRect moves out of the splitter code into the alignment helpers so the layout can reuse it.

In the constructor I am dropping the assignments to BaudRate, StartFolder, AutoClose and BaudGroupEnabled. I still need to confirm that their declarations or earlier setup already give kBaudOld, an empty folder, false and true. Otherwise the dialog's first state changes. After Button1Click's try/catch I am dropping the reset of port_->ExtendedProtocol. That is only right if the run itself clears the flag on every path, including when RunFailed handles an exception. I have to check that before I rely on it.